In the test that checks the advance-reversal screen's list filters (TelaEstornoAntecipacao, TheListFiltersByItsBlockAndCountsTheDaysOverdue), the "vencimento" and "pagamento" cases each repeat the same four-step setup for an April date range. They differ only in which date kind is picked in the date combo. The duplication hides that one difference and makes the table of cases harder to read and extend. I want the two cases to share that setup, with case names that say they filter April, and the test must keep checking the same things.

Today each of the two date cases in the `casos` table has its own lambda. Each one unchecks `CheckQData`, sets `ComboData` to an index (1 for due date, 2 for payment date), and sets `DTPVenc1` and `DTPVenc2` to 2026-04-01 and 2026-04-30. The cases expect "904" and an empty list. Only the combo index differs. The other cases are one-liners, so these two blocks stand out and bury what they test.

I'll define a small helper before `lista`, taking the date kind as an `int`, that does those four steps. Each case then calls it with 1 or 2. The case lambdas are captureless and go through the same `casos` table. So the helper has to be reachable without a capture, and a `static const auto` lambda works for that. A captured local would break the plain lambda form the table uses. A namespace-level function is the other option, but that spreads a detail that belongs only to this test. I'll rename the cases to "vencimento em abril" and "pagamento em abril" so `SCOPED_TRACE` output names the range. I'll also add a short comment noting that the same April range hits the two document ends differently.

Behaviour must not change. The setup still runs in the same order, unchecking the "any date" box before setting the combo and dates. The expected results stay "904" for due date and empty for payment date. Document 904 falls due on 2026-04-30, which is inside the range, and is paid on 2026-05-03, which is outside. That makes it the edge this pair pins down. Nothing else in the file has to move, and the test is itself the check.